Two problems in the character roster window. After changing a character, or after appending characters from a file, the list is rebuilt and the selected character's row is no longer highlighted. Adding a new character while another character's bio is on screen copies that bio onto the new character. The selection should stay visible, and each bio should stay with its own character.

In changeCharacter, the list is rebuilt with ClearList and UpdateList, and Append rebuilds it with UpdateList. The selected character stays selected, but nothing highlights its row again, so the list looks unselected. I'll add one helper on the form that selects row m_currentIndex + 1 when hasSelectedCharacter() is true and clears the selection otherwise. I call it after both rebuilds. The +1 probably skips a header row, and it should match how rows are mapped elsewhere. Exposing it publicly lets the file-command code use it instead of repeating the row math.

In addCharacter, BioText is always taken from the bio box. When m_bioSlot is 0 or more, that box holds another character's stored bio. Copying it would duplicate that bio onto the new record. So I copy the box only when m_bioSlot < 0, which means nothing stored is being shown, as after "Add new Character". Tests should check that the highlight is kept after a change and after an append, and that a new record added while another bio is shown gets no copy of it.